If the installer is killed or crashes while it unpacks a downloaded archive, it can leave a hidden work folder beside the install folder in Documents. Depending on the moment, the old install may be left inside that work folder, with no install folder in place at all. The next start does not notice any of this. The user then sees a broken or empty install and stray folders that never go away. The wanted outcome: on the next start, the install folder is whole again, either the old or the new content, nothing is left beside it, and installing works normally.

Today the unpacking writes every entry into a temporary sibling of the base folder. That sibling takes the base folder's place only once everything is written. On an ordinary failure it is removed and the base folder is left as it was, which failedUnpackingKeepsTheOldInstall already pins down. Nothing covers a process that dies in between. The temporary folder then simply stays in the documents folder. If the swap happens by two renames and the process dies after the first, the old install sits inside the temporary folder and there is no base folder at all. FormCreate then runs mkpath and creates an empty one, so the user ends up with nothing installed.

I'm reshaping the swap around a work folder named "<base>.tmp-XXXXXX". The new content goes into it under "nuevo", and the old content ends up under "anterior". Where renameat2 with RENAME_EXCHANGE is available, the swap is a single step. Otherwise it falls back to two renames. A recovery routine, RecoverInstallFolder, runs in FormCreate before mkpath. It looks at every "<base>.tmp-*" leftover, newest first. If there is no base folder, or only an empty one, and a leftover holds "anterior", that folder goes back into place. Every leftover is then removed. I prefer this over trying to finish a half-done install. A killed run never reached the step that marks success, so the safe choice is to keep whichever complete tree currently sits at the base path. Before the swap that is the old install; after it, the new one.

The edge cases follow the steps. At FolderMade, EntryWritten and Completed, the base folder is untouched, and only the work folder has to go. At OldSetAside there is no base folder, and the old one has to come back. Running recovery before mkpath matters here, and the empty-folder check covers any later empty base. At Swapped the new content is already the base folder, so "anterior" must not be restored over it. Symlinked leftovers or a symlinked "anterior" are left alone. The downloaded zip stays in the base folder only when the old content survives, because it was written into the old tree.

To stop a real process at an exact step, the unpacking needs a hook. UnpackControl gets a reached callback and a twoRenames switch, so the fallback path can be tested on a file system that supports the exchange. UnpackStep names the points in order. I also need a small helper program, which the test reaches through UNPACK_UNTIL. It takes the zip, the base folder, the step and optionally "two-renames", and crashes at that step. Its build wiring still needs to be written.

The test, killedWhileUnpackingRecovers, first installs "primera" through the window and records the file list. It then writes a "tercera" zip into the base folder and runs the helper, expecting a CrashExit. The documents folder should then hold two entries, or one at OldSetAside where the base is gone. After makeForm, the documents folder must hold only "ProgramaTavrino25_26". The texts file must read "primera" before the swap and "tercera" after it. The file list must match the first install plus tavrino.zip, or minus "tavrino25_26/actualiza", which the window writes and the bare unpacking does not.

Finally, the same form installs "segunda". It must finish with no messages, give back exactly the original file list, and leave a single entry in the documents folder. That proves recovery leaves nothing that trips the next install. The docsEntries helper lists hidden entries too, so a leftover work folder cannot escape notice.